Building a graph release only stays within the memory limit for its links. Those are sorted in runs on disk once the limit is reached, but every site name and every rank is still held in memory while the release is built. On a large crawl, the names and ranks alone can exceed what the build may take. Names and ranks should be sorted in runs on disk under the same limit. The resulting release must be identical, malformed input must still be refused with the file and line at fault, and no sorting leftovers may remain on disk once the release is written.

Today the builder reads every vertex into an in-memory `Vertices` structure. It holds one buffer of names, the offset of each name, the ids and hosts, and the first vertex of each input file, so that errors can be reported by file and line. Only edges go through `EdgeSorter`, which spills sorted runs and merges them back through its own buffered `RunReader`. The `memoryEdges` setting therefore bounds the links and nothing else.

I want a general sorter for records that compares them as raw bytes. A name ends at a zero byte, which no name contains, and any number that orders records sharing a name is written big-endian. With that encoding, byte order gives the order I need without a comparator per record kind. The sorter keeps records in a single byte buffer and sorts entries keyed by an 8-byte prefix, checking first whether they are already in order. When the budget is used up it spills a run, then merges the runs. Reading a run is the same work `RunReader` does for edges, so I'm moving that buffered reading into a shared run-file reader and letting the edge reader use it too. That is better than copying the read loop a second time.

The difficult part is error reporting. Once vertices are sorted on disk, a duplicate or bad name is found long after it was read, so the file and line have to travel with the record. I'm replacing `Vertices` with a small class that numbers lines across all files from zero and maps a number back to its file and line. It also refuses input when the count reaches `kNone`, so that a line number never overflows. The sorter's destructor has to remove its run files even when a refusal throws halfway through a build. The byname intermediates probably need the same cleanup, and I should look at where those are written.

For tests, the existing edges-in-runs test becomes a test that sorting in runs, for anything, gives the same release. With a tiny memory setting of 2, names, ranks and links each spill. The test then also compares `hosts`, the pagerank position and the harmonic value. The harmonic value goes through `formatValue`, so I compare what a release shows rather than raw doubles. The leftovers check currently lists only `run-*` files at the top of the folder. It should walk subdirectories too and reject anything containing "run-" or ending in ".byname".

The malformed-release test should run every case twice, once with the default `BuildRequest().memoryEdges` and once with 2. That pins down that messages still name the right file and line whether or not the names and ranks were sorted on disk.